When the settings file cannot be written, saving just reports failure and nobody learns which file it was or why. Callers can only show a vague message. Saving should still replace the file in one step. On failure it should also give a readable reason that names the file, in the same way the report window's save does.

Separately, every section lookup, insert or erase scans all sections with a case-insensitive compare, which grows costly for large files. Lookups should be fast. Behaviour and the written text must not change.

Right now `UpdateFile` opens a `QSaveFile` on `FFileName`, writes `Text().toUtf8()` and returns whatever `commit()` says. The reason for any failure is thrown away. The report window has the same problem, and it is moving to a shared `SaveFileAtomically` helper that returns an error string, empty on success. I'll use that helper here too, so both places word their messages alike and the one-step replace logic lives in one place. Because `UpdateFile` is const and I don't want to change its signature for existing callers, I'll store the result in a mutable `FErrorString`. A small `ErrorString()` accessor exposes it, and the header comment will say it names the file and the reason. Callers that currently show a generic message should probably be moved over to it; those still need a look.

Section lookup is a linear scan using `SameName` in `FindSection`, and `EraseSection` runs `std::erase_if` with the same compare. I'll add a `QHash` from case-folded name to index in `FSections`. I key on `toCaseFolded()` rather than lower-casing because that is the case-insensitive form Qt recommends. It should match what `SameName` treats as equal, but I'll check `SameName` to be sure the two agree. A hash on the section list is simpler than changing the container or keeping a sorted copy. It also preserves section order, which `Text()` depends on.

The index only stays correct if every append goes through one place. Today both `SetText` and `WriteString` push onto `FSections` directly, so I'll route them through an `AddSection` that records the index before pushing and returns the new section. The non-const `FindSection` probably forwards to the const one; I need to confirm that so it gets the hash path too. `Clear` must empty the index as well, and I should check that `SetText` resets state before parsing so no stale entries remain. For `EraseSection`, removing one element shifts every later index. Rebuilding the whole hash after an erase is the simplest correct approach and cheap enough, since erases are rare. The old `erase_if` could remove several equal-named sections. Since both add paths look up first, only one should ever exist, so removing a single entry is enough. An unknown name simply returns.

While I'm in `Text()`, the loop that formats a line appears twice with slightly different logic, so I'll fold it into one local lambda used for the preamble and each section. Preamble lines will now go through the same Key/Value formatting as section lines. That gives identical output as long as their key is empty, which I expect is how `SetText` stores them, but I'll confirm it.

Tests should pin down several cases. Lookup by differently-cased names must hit the same section, and writing a key under `[Foo]` then `[FOO]` must not create a second section. Erasing a middle section must leave later sections readable and writable. After `Clear` or a fresh `SetText`, old names must not resolve. A parse-then-`Text()` round trip must produce identical output. Finally, `UpdateFile` to a path that cannot be written must return false with an `ErrorString()` that contains the file name.